Long scripts that are ordinary in practice get rejected or strain the interpreter. A long sum or concatenation such as "a + b + c + …" is refused with "Слишком сложное выражение" once the expression tree grows past the height limit. A long "else if" lookup nests one if statement inside another for each arm, so every later stage walks it deeper and deeper. Both should be accepted at any length without deep recursion anywhere in the pipeline, and the syntax tree should represent them in a way that stays flat.

Right now the parser builds a binary operator into a two-operand Expr through MakeBinary. A left-associative run like "a - b + c" therefore turns into a left-leaning spine whose height grows by one per operator. To keep evaluation from running deep, Expr carries a height field, and CheckHeight rejects anything beyond kMaxExprHeight. So the limit is really on how many operators of one level are written in a row, which plain long sums reach. If statements have the same shape. An "else if" is parsed as the otherwise of the outer If, and that otherwise is itself an If, so a chain of N arms is N levels deep for the binder and the interpreter alike.

I'd rather flatten both than raise the limit. A Binary node becomes a chain: args holds the operands, and a new links vector holds one ChainLink per operator, with links[i] standing between args[i] and args[i+1]. Each link keeps its operator and position, and once bound it also keeps its own opType and the type of the value accumulated so far. It needs that because with mixed operators the computing type can change partway along the chain, and a single Expr::opType can't say that. Parsing collapses into one ParseChain used for the relation, adding and multiplying levels. Height and CheckHeight go away, since every remaining level of nesting comes from parentheses or calls, which stay bounded by the parser's own recursion. For if statements, Stmt gets a list of elseIfs, each with its position, condition and branch, and otherwise now means only the final else. The dangling else still binds to the nearest open if, because an inner statement has already taken its else before the loop sees the token.

Everything that walks Expr and Stmt has to follow. The binder needs to assign per-link types and bind every arm. The interpreter needs to fold left across the links and try the arms in order. Any constant folding or printing code needs a look too. Tests should cover a very long sum being accepted with correct left-to-right typing (Integer then Double, string concatenation), many else-if arms being evaluated in order, and a nested if inside an arm taking its own else.